Opening the file list's right-click menu hangs when a very large selection is active, for example after selecting every row of a list with hundreds of thousands of entries. The same slowdown hits anything that asks for the "current" selected row. The menu should open promptly however many rows are selected. The enabled state of its items must not change: the MP3 tag-information item depends on a valid current row, and the Unicode and simplified/traditional tag items depend on at least one selected entry having an MP3 extension.

In `PrepareListMenu`, the check for a selected MP3 entry walks `list_->selectionModel()->selectedRows()`. `CurrentRow` does the same to find the smallest selected row. `selectedRows()` turns every selection range into one `QModelIndex` per row, so selecting a million rows builds a million indexes before the menu can appear. `CurrentRow` runs on every menu open, so both paths pay that cost. `SelectedRows()` already avoids it by walking `selection()` range by range and clamping each range to `0..Count()-1`. That is the pattern I want to reuse rather than copy again.

I will pull the range walk out of `SelectedRows()` into `AnySelectedRow`, which takes a per-row predicate and stops at the first row where it returns true. The MP3 check then passes a predicate on `OldName(row)` and returns early as soon as it finds a match. The clamp against the row count replaces the old `index.row() < Count()` guard. `SelectedRows()` becomes a caller whose predicate only sets flags and always returns false, so it still visits every selected row. `CurrentRow` does not need per-row work at all: the smallest selected row is the minimum of the range tops. I keep its existing final check that returns -1 when that row is at or past `Count()`. The new method also needs a declaration in the header.

For tests, I want a large select-all to open the menu without expanding rows. I also want cases where the only MP3 entry sits at the end of the selection or in a later, disjoint range, and a case with no MP3 rows so the items stay disabled. `CurrentRow` should return the lowest row when the ranges are selected in non-ascending order, and -1 with no selection. `SelectedRows()` should give the same flags as before for non-contiguous selections.